Generating a financial statement always writes its workbook, even when the template is missing or filling the table failed. That workbook then shows whatever rows the table still holds: another period's, another user's, or the thousands version. A run that makes no statement should write no workbook and should report failure.

Today `StatementBuilder::Zpracovat` loads the "PL" template and fills from the chart only if the load succeeds. It ignores whether `Naplnit_z_osnovy` succeeded, sets `formType_`, and calls `Export_XLS` no matter what. The comment in the code presents this as intended. But the table is shared. When the template is absent, or when the fill stops because another user's run holds the lock or the database refuses a row, the table still holds some earlier run's rows, so the exported file misleads. The reason has already been shown to the user in every such case, so returning false early is enough. A fallback export would still print stale data.

I'll return false if either `Nacti_sablonu` or `Naplnit_z_osnovy` fails, and drop the unconditional `formType_` assignment. Whether `formType_` is needed elsewhere still needs a look. The tests should check these failure cases: a throw mid-store, a held ROZVAHA-PL lock, and a missing template. Each should return false, leave any earlier rozvaha.xlsx or vysledovka.xlsx absent, and say its message. A following clean run should write the file.